Creating a standalone sequence and creating the hidden sequence behind an identity column each build the new sequence's row with their own copy of the same logic. That logic covers the defaults for a negative increment, applying and checking the options, picking the start value, and the ORA-04006/ORA-04008 start-range errors. Two copies can drift, so that an identity column ends up accepting or rejecting options differently from CREATE SEQUENCE. I want the two paths to share a single definition of how a new sequence is set up, so that their behaviour and error messages stay identical.

Right now Sqlite_PrepareCreateSequence and Sqlite_CreateIdentitySequence each start from a default TSequenceRow. When the Increment option is present and negative, each sets Min to Smallest and Max to -1. Each then runs Apply and Check. The start value comes from the Start option if given, otherwise Min for a positive increment and Max for a negative one. Each throws ORA-04006 when Start is below Min and ORA-04008 when it is above Max. Apart from where the options come from and what happens afterward, the blocks are the same text. A fix to one, such as a changed default or a new validation, would silently miss the other.

I plan to move that block into one file-local helper, NewSequence, which takes the TSequenceOptions and returns the finished row. It sits right after Apply, because it depends on Apply, Check and Smallest. Both callers then just bind a const row from it. The rest of each caller stays as it is. The CREATE SEQUENCE path still checks for the name conflict inside the DDL transaction before building the row, then calls EnsureCatalog and WriteRow and commits. The identity path still calls EnsureCatalog, generates the ISEQ$$_ name and writes. I considered letting the identity path call into the CREATE SEQUENCE action instead. That would drag in the name-in-use check and its own transaction, which the identity path doesn't want, so sharing only the pure row construction is the right cut.

The order of operations has to be kept exactly. The negative-increment defaults must be set before Apply, so that explicit MINVALUE/MAXVALUE options override them. Check must run before the start value is derived, and the two start-range checks come after it. Keeping this order keeps every existing error the same in both paths. Nothing outside this file needs to change for this. The same cleanup idea applies to the duplicated parenthesis-matching loops elsewhere, which are probably being folded into Sql_MatchingParens at the same time, but that is independent.

Tests should pin down that both entry points agree. A negative increment with no bounds gives Max -1 and starts at -1. A positive increment with no start begins at MINVALUE. START WITH below MINVALUE raises ORA-04006 and above MAXVALUE raises ORA-04008, both for CREATE SEQUENCE and for an identity column with the same options.